The LogConSesion declaration in this header still carries the line breaks of an older layout. The matching definition and neighbouring code are being rewrapped to a wider column limit. The declaration should match that layout so the formatter's check passes without noise and the header reads the same as its definition.

The declaration of LogConSesion breaks after CommandContext& ctx and puts the endpoint parameter on a line of its own. At the wider column limit the rest of the code now uses, the first two parameters fit on the opening line. The formatter would join them, so this header probably shows up as a formatting difference. The definition of LogConSesion is being rewrapped the same way, and so are IniciarSesion and the ORM headers and tests.

This is layout only. The name, the parameter types, their order and the return type all stay the same. I join the first two parameters and keep the others aligned under the opening parenthesis, exactly as the definition ends up. No caller needs to change. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header produces no further changes.